The text scanner's failure recording refuses to overwrite an earlier failure, but the read paths probably already stop every read after the first failure. The extra guard hides that rule and leaves its comments vague. The recording should be plain, with the rule stated where callers can see it.

Right now `Failed` returns at once if `expected_` is already set. `Reject` fills in `expected_`, `found_` and `problem_line_` only when `expected_` is empty, though it always sets failbit and clears eofbit. The intent is to keep the first failure. But I believe every read fails before it reaches `Failed` once the stream is in a failed state, so that check is probably dead. I still need to confirm this against `Fail` and each read path. If it holds, the guard only hides the real rule, so I'm dropping it rather than keeping a second copy of it.

For `Reject` the rule moves to its caller. A refused value must be one that was read without a failure. I'll state that in the header, and reword the `Failed` comment to say why the stored failure is the first one. The edge case is a caller that rejects after a failed read: it would now replace the message and line, so I need to check the callers. Tests should pin three things: the first failure's message survives later reads, a rejection reports the value's text and its line, and reads after a rejection leave the report unchanged.